The file tab cannot answer for its own file playback. Whether a file plays, stopping it, cleaning up temporary media and reporting playback errors all go through the main view's hooks, so the real file tab cannot take part when the app stops activities or handles engine errors.

Today the tab base class only offers the appear and disappear observation points. MainViewController asks hooks_ whether a file plays and to stop it, so a PlayFileVC that actually plays through real services has no way to report its state or be stopped. I want the base class to carry file-playback queries with harmless defaults: isPlayingFile returns false, stopping with a completion calls that completion at once, and deleting temporary media files and reporting a playback error do nothing. Only the file tab overrides them, and the mirroring tab needs no change.

A default stop that never calls its completion would hang callers that chain the app's completion after it, so the no-op must still call a non-empty completion. The header needs <functional>. The controller then asks the shown PlayFile tab first and falls back to the hooks. Screenshot scenes should pin a file that really plays, with isPlayingFile true and the status reading "Playing file".